When a player saves a custom colour in the colour picker, it is lost the next time the picker opens. Each time the picker opens, the preset colour overwrites the first custom slot. Custom colours the player sets should be offered again for the rest of the session.

Right now chooseColour calls QColorDialog::setCustomColor(0, QColor(61, 107, 150)) every time before it builds the dialog. Custom colours live in static, process-wide state in QColorDialog, so anything the player stored in slot 0 is overwritten the next time any colour command opens the picker. The preset is meant to be a starting value, not something re-imposed. So I move that call into the TMain constructor. It then runs once when the main window is built, and what the player changes stays put. I could instead remember the player's colour in a member and restore it before each call. That duplicates state Qt already keeps, so it isn't worth it. If more than one TMain is constructed, as tests might do, each one resets slot 0 again. That is acceptable.

The test should open the picker from one menu command and store a different custom colour in slot 0 while the dialog is open. It should cancel, then open the picker from another command and check that slot 0 still holds that colour. It should also check that the cancelled dialogs did not change the stored preference.